The two-player Kavdor game window keeps its own private card codes for a face-down card, a card nobody may see, and the new-round marker. The rest of the card code probably has its own definitions of these special codes, and the two sets can drift apart, so a back or marker could be drawn or compared wrongly. The window should use the shared special card codes, so that every part of the game agrees on what each code means.

Right now the window class declares three constants of its own: kCardBack (200) for a face-down card, kCardHidden (255) for a card nobody may see, and kRoundMarker (100) for the new-round marker. OnDealCard fills empty m_baseCards slots with kCardBack. OnPlayerHaveCardNum gives the landlord kCardBack cards and other players kCardHidden. StartNewRound pushes kRoundMarker into history and played, and CollectPlays clears a play that is only that marker so it is not treated as a play to beat. Duplicating special codes per window is the risk: whatever draws the cards has to agree on these numbers, and nothing ties the two together.

I am deleting the class-level constants and using the shared names instead. The mapping is not one-to-one by name, which is the subtle part. The old kCardBack, used for base cards and the landlord's hand, becomes kCardLandlordBack. The old kCardHidden, used for other players' hands, becomes the shared kCardBack. kRoundMarker becomes kCardNewRound. Because the name kCardBack now means something different, every use has to be checked so that none silently keeps the old meaning. I still need to confirm the values of the shared constants. If they differ from 200, 255 and 100, saved history or anything outside this class that compares raw codes probably needs a look too. A test should pin down that base cards and the landlord's hand use the landlord back, other hands use the plain back, and a marker-only play is still cleared in CollectPlays.